Register bit values for the XScale DMA and NSSP hardware are written out again in several places. The NSSP port driver, the simulated DMA and clock models, and the board tests each keep their own private copy of the same numbers: the DCSR run and end-interrupt bits, SSSR receive-not-empty, the CKEN NSSP clock bit, register offsets, and so on. Nothing ties these copies together, so the driver and the simulator could drift apart without anyone noticing. Each of these values should be defined once, shared by the driver, the simulator and the tests, and used by name everywhere.

In the board test file, the anonymous namespace holds its own constants. kRun is 0x80000000, kEndIntr is 0x4 and kRne is 0x8. The DMA checks use them to start channels 10 and 2 in StartTransfer, to poll DCSR2 in Running, to assert that the end flag is set after a transfer and gone once RUN is cleared, and to read SSSR in the leftover-receive test. The driver does the same with kRun, kNoDescFetch, kReceiveNotEmpty, kNsspClock and a literal SSDR address. The DMA model keeps a whole table of DCSR, DCMD and DRCMR masks and raw offsets such as 0x08 and 0x28. ClockModel carries its own kNsspClock.

The values agree today. Still, the tests only prove that the model matches the driver if both take their bits from the same source. If one copy were mistyped, the test and the model could share the mistake and pass together. The register names for offsets like DCSR2, SSSR and CKEN already come from a common header, which the DMA and clock models now include as platform/bsp/BoardSupport.h. The bit definitions belong there too, next to the offsets.

I could keep the local constants and just assert that they equal the shared ones. That would still leave two names for every value, with no benefit. I'd rather delete the test-local kRun, kEndIntr and kRne and use DCSR_RUN, DCSR_ENDINTR and SSSR_RNE directly. kPin23, kPin24 and kPin27 stay as they are. They are GPIO pin masks specific to this fixture and are not register field definitions.

Behaviour must not change, so the shared names have to carry exactly the old values. DCSR_RUN must be 0x80000000, DCSR_ENDINTR 0x4 and SSSR_RNE 0x8. The comparisons like `& DCSR_ENDINTR, DCSR_ENDINTR` rely on the operand types lining up with what EXPECT_EQ accepts. The old constants were DWORD, and the comparison against `0u` works even if the new constants are plain int, as the existing `& 0x1FFF, 0u` check shows. I'll check how the header declares them. If they are plain macros that come out as int, EXPECT_EQ might warn about signed and unsigned comparison. The `&= ~DCSR_RUN` on DCSR2 also needs the complement to stay 32 bits wide.

The other users change in the same pass. The driver moves to CKEN_NSSP, SSSR_RNE, DCSR_RUN, DCSR_NODESCFETCH and SSDR_PHYS. The DMA model keys its register map by the shared offsets and masks with DRCMR_MAPVLD | DRCMR_CHLNUM. It keeps one local combination, the write-1-to-clear interrupt set, built from DCSR_ENDINTR, DCSR_STARTINTR and DCSR_BUSERRINTR. ClockModel drops its public kNsspClock. NsspClockOn then moves to the .cpp so that the header does not pull in the board-support header. I need to make sure the test file still sees those names through its existing includes. It probably does, since it already uses the DCSR2 and SSSR offsets.

The tests need no new cases. The existing ones should keep passing unchanged. TransferTakesWireTimeAtTheBitRate still pins that DCSR2's end flag is set at completion and cleared when RUN is written back off. LeftoverReceiveWordsComeFirst still pins that RNE stays set while extra words wait in the FIFO and clears after two SSDR reads. Because the driver, the model and the tests now read the same definitions, a passing run does not by itself confirm that the shared values match what each of them expected before.